The transform runner is not generic today. Adding a lossless transform means editing the runner itself, and the runner's header mixes two jobs: the whole-call pipeline entry (redaction, protected segments, budget check, lossy stage, report building) and the helpers that run a single row. Report arithmetic such as token savings and the budget record is also repeated or kept in the wrong place. I want the runner to know no transform by name. A new transform should need only its own files, its id, one registry row and its test. The runner header should describe only running one row.

Right now the runner header declares `apply_transforms`, which does the whole call. It redacts secrets, extracts the protected segments, checks the target against the protected floor, runs the registry rows in order, optionally runs the lossy stage and builds the report. Next to it sit the per-row helpers (`run_row`, `skipped_at`, `safety_downgrade_warning`) and `budget_record`. Whatever connects a row to its transform call, its own safety check and the frames it writes probably lives inside the runner as per-transform knowledge. That is why a new transform cannot be added by data alone.

My fix is to make each `ModeEntry` carry what runs it. That means a transform function pointer taking a small call struct (work, format, scope, an optional reusable parse tree, and an optional slot for leaving the candidate's tree behind), an optional check pointer, a member pointer into `codec::OwnFrames` naming the frame flag it sets, and a flag for rows the lossy stage defers. Function pointers keep the registry a constant table. The alternative, a switch on `TransformKind` inside the runner, is exactly the coupling I want gone. The whole-call entry moves back into pipeline.cpp, since only the pipeline needs it. `budget_record` moves into the report header because it is pure report logic. The runner header then exposes only single-row running plus a helper that derives the output's own frames from the applied reports, probably by looking up each applied report's row by id.

While I am at it, the saved-tokens and ratio arithmetic is repeated in `CompressionReport::set_token_counts` and in lossy.cpp's `applied_prune_report`. I will pull it into a shared savings helper and a single `TransformReport` factory. Its edge cases need care. A candidate that grows the work saves zero tokens, not a wrapped-around count. A zero `before` gives a ratio of 0.0. A null check means only the protected segments are verified, and a null frame pointer means the row contributes no frames. The header's includes change: errors.h and input.h go, codec.h comes in. Anything that relied on them transitively through the runner header still needs a look.

Tests should pin down several things. `own_frames` should set flags only for applied rows; rolled-back, no-op and skipped rows contribute nothing. `budget_record` should yield not_requested without a target, unreachable when the target is below the floor, met when achieved is at or under the target, and best_effort otherwise. Savings should clamp when output grows and report 0.0 for an empty `before`. A row whose check returns false should be rolled back with the safety warning.